On the stake choice screen, the glow that should pulse around the selection barely shows. Its alpha never gets above 1, so it stays invisible. It should pulse visibly as the paint counter advances, rising and falling with the size of the sine. The expected peak is 220.

Today `stakeGlowAmount` turns the paint counter into an angle a = (2n mod 63) degrees, folding negative remainders back into range. It takes the Q14 sine of that angle and shifts it right by 7 before the absolute value. It then multiplies by 0x370000, which is 220 in Q14, through `q14Mul` and drops 14 more bits. The early shift is the fault: a Q14 sine is at most 16384, so after the shift it is at most 128. Scaling that by 220 and dropping 14 bits leaves 0 or 1. The right fix is to keep the full Q14 sine so the result is 220·|sin a| as a whole number. Tuning the constant would only hide the lost precision.

Since a never goes past 62 degrees, the real peak is probably a little under 220. I still need to check that `q14Mul` widens before multiplying, because a 14-bit sine times 0x370000 overflows 32 bits. A test should pin a counter of 0 to 0, a counter of 15 (30 degrees) to about 110, and a negative counter to the same result as its folded positive remainder.